On a multi-monitor desktop the SDL backend takes the screen size from SDL's first display only. So the saver window covers one monitor, and the logo and scene are placed with no regard to which monitor is primary. The saver should cover every monitor and place its content on the primary one. It should also react when monitors are plugged in or removed while it runs.

Today ScreenSize asks SDL_GetDisplayBounds for display 0 and returns its width and height. Outside a host window, nothing else describes the monitors. ApplyPlacement turns a borderless window that covers the screen into a desktop full-screen window. SDL's full screen fills one monitor, so over several monitors that path must be skipped, and the window stays borderless, placed and sized to cover them all. I'm keeping the layout in the header as a stored TMonitorLayout rather than querying it on every call. ReadMonitors fills it from the X monitor list, falling back to SDL display 0 when that list gives no positive size, and reports whether the size or primary rectangle changed. That report lets a monitor change surface as a DisplayChange only when something actually moved.

A monitor watcher pushes a registered SDL event from its own thread. The header therefore needs the event type, an owning pointer to the watcher, and a forward declaration. The watcher must be reset in the destructor before teardown proceeds. PrimaryArea becomes a backend override. In a host window it returns the whole host size. Tests should pin down, through the headless SetMonitors, that two side-by-side monitors give the bounding screen and the right primary rectangle, and that the saver's logo lands inside the primary area.